After picking an entry from a drop-list button's popup, the button keeps its hover look even though the pointer sits in the list, not on the button. That hides the look the choice gives it, such as the mix source's warning, until the pointer passes over the button. The button should show its real state at once.

Today CDropListButton::OnChoice sets the text from the chosen item, sets hover_ to isEnabled(), repaints, and notifies. So after every choice the button is painted as hovered while it is enabled, wherever the pointer is. The choice is made in the popup list, which is off the button, so the hover look is wrong. It masks the styling the choice should show, such as the mix source warning, until the pointer enters and leaves the button and the hover state gets recomputed.

I keep the isEnabled() check and also require the pointer to be over the button. I take QCursor::pos(), map it with mapFromGlobal, and test it against rect(). That needs the QCursor include. I prefer this to clearing hover_ outright, because the pointer could still rest on the button, for example if the popup overlaps or opens right at it, and then hover should stay. A test should choose an item with the pointer off the button and check that hover_ is false and the warning look is painted right away. It should also check that hover stays set when the pointer is over the enabled button.